When grids come from standard input and the stream fails partway, for example because stdin is a folder or a read error occurs, the CLI says nothing. The grids read before the failure are handled, and the command can end as if the input had simply finished. Commands should instead print why standard input could not be read to its end and exit with failure, so that scripts notice lost input.

Today GridSource hands out argument grids first. Once there are no arguments, it reads lines from the stream through GridLineReader and returns nullopt when the reader runs dry. Nothing afterwards asks whether the stream ended cleanly or failed. So ReadGrids and RunGrids cannot tell a real end of input from a broken read. GridSource only keeps the reader, not the stream, so I'll keep a reference to the istream and add InputProblem(). When no arguments were given, it returns StreamProblem(in_), probably the shared wording from standard_streams; otherwise it returns "", because stdin was never read.

I could fold the check into Next() and have it return an error grid, but that would count a phantom grid and tie the failure to a line number. Instead I'll add a free CheckInputRead. It prints "korvani-cli: COMMAND: cannot read standard input: PROBLEM" once and returns false. ReadGrids calls it after its loop, so the message follows the output of the grids read before the failure, and all_good goes false. RunGrids calls it too, after the write-failure check and before the "no grids" usage error. That way an unreadable stdin is not reported as an empty one. Tests should cover a folder as stdin (one message, failing status), a stream failing after some good lines, and clean EOF with no message.